Some test sources are not laid out the way the project's formatter would lay them out. Examples are a case table in the train-throttle test and helper functions and comments in the railway tests. Bring them in line with the formatter's output so that format checks pass and later changes stay free of layout noise. Test behaviour must not change.

In the TrainThrottle test, the `cases` array is written as an initializer list that wraps after the fourth element. The `{40, 1e10}` entry sits alone on a continuation line under the opening brace. That is not how the formatter breaks a braced list that does not fit on the declaration line. It wants the brace on the first line and every element on one indented line beneath it, which is possible here within the column limit. This is a pure layout change. The values 29/1e10, 30, 31 and 39 with 11.0/12.0, and 40/1e10 stay in the same order and the loop over `ResetRoutine` and `ThrottleMax` is untouched.

I am doing the same pass over the railway tests alongside it. There the formatter splits one-line helper bodies, realigns trailing comments and rejoins calls that fit. No test logic moves anywhere, so nothing new needs testing. The only check is that the suites build and pass as before, and that the formatter then reports no differences for these files.